Today the stencil layouts put each character's id text on the same layer as its pattern. A viewer cannot hide the labels without hiding the characters. The layers also carry no names, and every cell is called plainly by its id, so two stencils cannot be merged into one layout without their cells clashing. The benchmark unit is always taken to be the database unit. When klayout is missing, the OASIS output fails without saying why. I want four things:

- a separate `-textLayer` (default 3),
- a `-unit` benchmark unit that is a whole number of database units,
- a `-cellPrefix` for every cell name,
- named layers, in the OASIS file and in a layer properties file.

A clear reason should be given when OASIS cannot be written.

At present the layout tests expect each character cell's text to sit on `layerName(c.character, 0)`, which is the pattern layer itself. `LayoutCase` knows only character, blank and outline layers. The usage text describes `-dbu` as the database unit "(one benchmark unit)", so one plan coordinate is one database unit with nothing in between. Cell names are `"C"` plus the id. The stream check `fitsStream` looks only at the raw plan coordinates against 32 bits. All of that is fine for a single stencil viewed alone. It stops being fine once the stencil is layered with real designs or combined with another stencil.

For the text, I add a fourth layer number to the options, default 3, validated like the others, so a negative value is refused. The label moves there. For names, I want KLayout to read back "character", "blank_margin", "character_id", "stencil_outline" and "stencil_rows" on 1/0, 2/0, 3/0, 10/0 and 10/1. They should come from the OASIS file directly, and from a `.lyp` written beside the layouts, where the source reads as `1/0@1`. GDSII cannot carry layer names well, which is why the properties file is worth writing for both formats rather than relying on the stream alone.

The unit needs the most care. I keep `-dbu` as the database unit, but bound it to 0.00001 through 1: 1e6 and 1001 are refused. A new `-unit` gives the benchmark unit and defaults to the dbu. `databaseUnitsPerUnit` returns the whole ratio, or 0 when the ratio is not whole, as with 0.0005 over 0.001 or 0.15 over 0.1. Ratios like 0.1/0.001 are probably not exact in floating point, so the check has to round with a tolerance rather than test exact equality. The ratio depends on both options, so I refuse a bad pair after parsing, before any planning. The message is "can NOT parse: -unit 0.000500 (not a whole number of database units of 0.001000)", exit 255 and no file left behind. Every coordinate is then multiplied by the scale. The overflow check must work on scaled values, so a stencil that fits in units can still be refused, and `fitsScaled` compares against INT32_MAX divided by the scale.

When real patterns are drawn, the scale comes from the pattern library's own unit instead. The units record carries the patterns' database unit, and pattern points must fit 32 bits too. Boxes become a special case of a general polygon writer.

The cell prefix goes in front of every cell, including the top cell, which becomes e.g. `S1_STENCIL`. Names like "B_2$" are accepted; ones with spaces or slashes are refused. For OASIS, with klayout not on the PATH, the error should say "klayout, which converts the layout to OASIS, is not on the PATH". The GDS is still written and no `.oas` is left behind. The usage text also has to list `-unit`, `-textLayer` and `-cellPrefix` with their defaults, and the usage test has to match.

The tests should pin down several things:

- the text layer in both parametrised cases;
- the option validity table at its bounds;
- `databaseUnitsPerUnit` across whole and fractional ratios, including 1 over 0.00001 giving 100000;
- the refused unit with its exact message;
- a 0.1 unit scaling the outline box by 100 while dbu stays 0.001;
- the names read back through a small KLayout script;
- at byte level, that real patterns put the units record and the scaled XY 100 200 in the stream, and refuse a capacity that only overflows once scaled.